Callers that only need to change an entry's property, such as writing a status or status detail, must go through the whole-entry change helper. Each one copies the property out, edits it, and writes it back. This boilerplate repeats, and it is easy to forget the write-back. We want a direct way to change just an entry's property, with the same locking and observer guarantees.

Right now the header offers only ChangeEntry, which hands the caller a mutable Entry. The Subscriber's WriteStatus, and probably the new event monitor, only touch status fields. Each such caller takes a copy of GetProperty(), changes it and calls SetProperty(). A caller that forgets SetProperty silently drops its change. I'll declare ChangeProperty next to ChangeEntry, taking a callback on EntryProperty&, and forward-declare EntryProperty so the header stays light.

I'll implement it on top of ChangeEntry rather than duplicate the lookup and transaction. It then inherits the same return value for a missing entry and the same rule against holding locks an observer takes. The documentation can just say "the same". WriteStatus switches to it. A test should pin down that a change through the property callback is stored and reported, and that it returns false for a missing ID just as ChangeEntry does.